Each time a page is opened, the hero summary panel at its top is drawn again from scratch, even when it has the same size, font and texts as a panel drawn before. Reopening pages feels slower than it should. A new hero with identical content should reuse the earlier drawing. A hero whose title, subtitle, any stat label or value, size or font differs must still be drawn fresh and never show a stale picture.

Right now HeroSummary::paintEvent keeps its own drawn_ pixmap. It redraws it only when the pixmap is null, its size no longer matches, or the device pixel ratio has changed, so the picture dies with the widget. A new hero on a reopened page paints everything again. I want to share the pixmaps across widgets through QPixmapCache. The cache key has to carry everything drawPanel depends on: width, height, ratio, font key, title, subtitle and each stat's label and value, joined by control characters so that neighbouring parts cannot run together. The risk is a stale hit, where a change to the content produces a key that is already in the cache. I also need to confirm that setContent still resets drawn_ so the lookup runs again.

In the existing parametrised test, a changed hero must match a freshly built one. That check now has to clear QPixmapCache before it builds the fresh hero, or the fresh hero could just read back the changed hero's cached pixmap and prove nothing. I'm adding cases that change only one stat label and only the subtitle, so the test pins down that both are part of the key.